On Linux, sysex sent through the ALSA sequencer service often never reaches a USB MIDI device. The event goes out unsubscribed, and the device's port does not open its output unless someone is subscribed to it. On top of that, every send starts a detached thread that retries on a fixed sleep, and nothing tells the application when MIDI devices are plugged in or pulled out. Sends should actually land on USB devices, and should complete only once the bytes are really out. The service should also report, through the change-notification hook in the MIDI service interface, when destinations may have come or gone.

Right now sendSysex starts a detached std::thread for every request. It captures a shared Sequencer that holds the handle, a mutex and the output port, so the thread can outlive the service. The thread creates the "out" port on first use, then outputs a direct sysex event addressed to clientOf/portOf of the destination. It drains, and on -EAGAIN it drops the lock, sleeps 10 ms and tries again, up to 100 attempts. If anything is left over it drops the output; otherwise it sets request->complete. No subscription is ever made. A USB MIDI device's sequencer port opens its rawmidi output only while it has a subscriber and refuses events otherwise. That explains why sends to real hardware vanish. Completion also means "left our buffer", not "drained to the cable".

The fix inside deliver is to subscribe for the duration of the send: snd_seq_connect_to from outputPort_ to the destination, then write and drain, then snd_seq_disconnect_to. If we were the only subscriber, unsubscribing closes the device's output, and closing drains the bytes onto the wire first. So complete should be set only when both the write succeeded and the disconnect returned 0. A leftover subscription of ours shows up as -EBUSY; I treat that as usable, because it still lets the event through. Any other connect error abandons the send, which then simply never completes, as the interface promises.

I don't want to keep the one-thread-per-send model. Detached threads need the shared Sequencer so they cannot outlive it, and they can run in any order. The header can pull in ServiceWorker, which gives a single worker that takes posted jobs and can watch descriptors. With that, the Sequencer indirection goes away. The service owns the handle, mutex_ and ports directly, and the destructor stops worker_ before calling snd_seq_close. worker_ is declared last so it stops before anything its jobs touch is destroyed. The job still captures the shared_ptr to the request, so the bytes stay valid even if the caller stops waiting.

Instead of sleeping, writeAndDrain polls the sequencer's POLLOUT descriptors against a deadline of one second (drainLimit). It keeps going while drain reports bytes left or -EAGAIN, and stops once the remaining time reaches zero or below. Anything still pending gets dropped, so it can't go out ahead of a later send. The handle was opened non-blocking for exactly this reason: a stuck client must not block every other call.

For change notification I implement setChangeHandler. It stores the handler, and once only it creates an "announce" port with WRITE|NO_EXPORT, so no one is offered it. It subscribes that port to the system announce port and hands the POLLIN descriptors to worker_.watch. The descriptors are collected under mutex_, but watch is called outside the lock. readAnnouncements drains every pending input event under the lock. It counts client or port start, exit and change events, and counts -ENOSPC too, since an overrun means announcements were lost. Then it calls a copy of the handler outside the lock, so the handler can call back into destinationCount without deadlocking.

Tests should cover a few things. A send to a destination that refuses unsubscribed events completes, and the subscription is gone afterwards. A pre-existing subscription (-EBUSY) still delivers. A pool that stays full fails after the limit and does not complete. Destroying the service with queued sends neither crashes nor leaks the handle. Plugging in or removing a client fires the handler, and calling setChangeHandler twice replaces the handler without making a second port.